The end-to-end test of the kt73b-update program only runs a complete update against kt73b-emulator over a private jackd server. Most Linux desktops no longer run jackd. They run PipeWire and serve JACK clients through PipeWire's libjack. Nothing checks that the two programs can find each other and finish an update there. I want the same whole-update check to run with both programs on PipeWire's libjack, and to expect the same outcome as with jackd. On machines without PipeWire, that check should be skipped rather than failed.

Right now the test OverJackACompleteUpdateLeavesTheImagesInTheEmulatorsFlash does all the work in one body. It starts a JackServer with a 256-frame period. It launches kt73b-emulator with every timing set to zero and --once, and waits for " on JACK as " in the emulator's log. Then it runs kt73b-update through the fixture's Run helper with kUpdateLimit. After that it checks several things: the exit status, that the emulator exits cleanly, the emulator's "flash equals the images" line, the pre-selected "VELK KT Series" ports, the progress lines, and that TEST_LOG.txt stays empty. Everything depends on a jackd the test owns.

To cover PipeWire I want the same checks, unchanged, with only the way each program is launched swapped out. Under PipeWire a JACK client has to load PipeWire's libjack and reach the test's own PipeWire instance. A plain argv won't do that. The program has to be started through a wrapper command. So the shared part becomes a fixture method, ExpectACompleteUpdateAcrossTwoProcesses. It takes a std::function that turns a command vector into the command actually run. The jackd test passes the identity. The PipeWire test passes PipeWireServer::JackCommand, from a new tests/support/pipewire_server.h helper. I add a `Command` alias for the vector of strings to keep the signatures readable.

I could have added environment variables to ChildProcess, or copied the body into a second test. Copying would let the two versions drift apart. An environment hook would reach into ChildProcess, and it would also tie the helper to one way of choosing the library. A command wrapper keeps ChildProcess alone and lets the PipeWire support decide how to launch the program, whether through pw-jack or something similar. That still needs a look once I write the helper.

Because of the wrapper, kt73b-update can no longer go through Run, since Run builds its own command line. I start it directly with ChildProcess::Start on wrap({KT73B_UPDATE_PROGRAM}), writing to OutputFile(). Then I call WaitForExit(kUpdateLimit) and read the output file myself. The assertions then use that `status` and `output` in place of `update.status` and `update.output`. The timing printout stays. The method uses ASSERT_TRUE, so a failed launch or a missing " on JACK as " line returns from the helper, not from the test. The test then ends with the fatal failure already recorded. That is fine because nothing follows the call in either test.

Edge cases: PipeWire may not be installed, or may fail to start in a CI container. PipeWireServer::Start reports that through its error string, and I GTEST_SKIP with it so the reason shows up. jackd keeps its ASSERT, since the suite already requires it. The server object has to outlive the helper call, which it does as a local in each test. Timing under PipeWire could be slower. kUpdateLimit stays as it is, and if PipeWire turns out slower I would look at that bound separately.

The support code still needs work: PipeWireServer with Start(std::string*) and a static JackCommand(Command), plus whatever build wiring it requires. The file's header comment should mention that the whole-update test now covers jackd and PipeWire's libjack. The new test should pin down that, on PipeWire, the update exits with 0, the emulator confirms the flash equals the images, the device is pre-selected by its client name, the progress lines are written, and nothing goes to TEST_LOG.txt. Those are exactly the expectations the jackd run already has.